Filling the verdict journal with many records (an import, or a benchmark that preloads it) is slow, because every record is written on its own. A bulk add that writes all records in one go is wanted. Per-mailbox figures should also be kept by day, so that asking for mailboxes since some time stays cheap however long the journal grows.

Today VerdictJournal::Add writes one record and, in the same transaction, updates the hourly figures per mailbox and the all-time counters. Filling the journal with many records means paying for one transaction per record, which is what makes imports and benchmark fills slow. I'll add AddAll, taking a vector of records and writing them all in one transaction. It has to keep the same figures and counters that Add keeps, so the per-record bookkeeping should probably be shared rather than copied. Ids are ignored as in Add. AddAll returns nothing, since a caller filling in bulk has no use for the ids. An empty vector should write nothing.

I'm also moving per-mailbox figures to daily rows (UTC) kept alongside the hourly ones, and MailboxesSince answers from those from the time's day on. The header comment and the declaration comment need to say this. Pruning still needs a look, to decide whether the daily rows age out with the hourly ones. A test should check that AddAll gives the same Totals, HoursSince and MailboxesSince results as adding the same records one by one. It should also check that a time in the middle of a day still counts that whole day.